The Currency struct packs `FromDouble` and the compound operators `+=` and `-=` onto single lines with several statements. That is out of step with how the rest of the headers are being laid out. I want these bodies spread over separate lines so the file reads consistently and later diffs stay clean. Nothing about what the code does should change.

Today `Currency::FromDouble` puts its whole body on the declaration line, rounding `value * 10000.0` with `std::llround` and passing the result to `FromScaled`. `operator+=` and `operator-=` each cram two statements into one brace pair: they adjust `Scaled` and then return `*this`. The other one-liners are single-expression functions: `FromInt`, `ToDouble`, and the friend `+` and `-` operators. Those stay as they are, which matches a formatter that allows short functions on one line but breaks longer ones. The reformatting in the companion headers, where the `TKind` enum is split one item per line and trailing comments are aligned, probably comes from the same pass.

I only re-wrap these three bodies and leave every expression as it is. The half-away-from-zero rounding comment stays above `FromDouble`. Behaviour is the same, so no new test is needed. The existing Currency tests for rounding and for `+=`/`-=` should pass without changes.